The register-entry test for saving while another program writes sets up its competing write lock by hand: it opens a second database connection, begins a transaction, and runs a dummy UPDATE inline. Other tests probably need the same "database busy" situation. I want a reusable way to hold and then release a write lock on a database file, so these tests stay short and agree on how the lock is simulated.

Right now the test opens a second platform::Database on dolka5.mdb and wraps a platform::Transaction in a unique_ptr. It then runs "UPDATE ini SET ini_na = ini_na" so the transaction actually takes a write lock. To let the retry succeed it calls reset() on that unique_ptr. The unique_ptr exists only so the lock can be dropped halfway through the test. Three separate pieces have to stay in the right order: the connection, the transaction and the touching UPDATE. That sequence is easy to get wrong when copied into other tests.

I'll put it in a testsupport HeldWriteLock built from a database path, with an explicit release(). Its destructor should also release, so a failed ASSERT cannot leave the file locked for later tests. Calling release() twice, or release() followed by destruction, must do nothing the second time. Once it is in use, the test no longer needs the memory include. It should still pin down the same behaviour: one message box with the given title and text, the column left empty once the lock is released, the entry text kept, and save() succeeding after release.